Every share of the block loop is summed by one thread alone. A thread that finishes its shares early sits idle until the slowest share is done, so with uneven shares the pass waits on one thread. Idle threads should take on part of the remaining normal-matrix work. The summed bits must stay the same whichever thread does the work.

Right now the block loop is an `omp parallel for` with dynamic scheduling over the shares. Share t takes blocks t, t + T, … into column t, so the sums depend only on the number of shares. When a thread has no share left it just waits at the implicit barrier. The normal matrix of a chunk is already cut into tile pairs, and each pair is an independent piece of the triangle. The plan is to let other threads claim those pairs: a pair's bits are the same whoever sums it. Re-dealing blocks instead would change the sums.

So BlockWorkspace needs a pointer to the share's sharable tile pairs, set only when the team has more than one thread and null otherwise, starting at nullptr. The block loop has to become a parallel region with a `nowait` for, so finished threads can go on and help. The accumulation routine takes the pointer, and the benchmark follows the same scheme. A test should compare the column bits at 1 thread against several threads, including a case with more threads than shares.